When a screen names a container, such as a page of searches, as a place to leave a code box without its exit check, moving focus to a control inside that page still runs the check. Leaving a box for any control inside such a container should skip the check, as leaving for the container itself already does.

Today TrataEvento decides whether to check a code box on exit by testing m_semConferencia.contains(next). That only matches when the widget receiving focus is exactly one registered with SaidaSemConferencia. Close and Desist buttons are leaf widgets, so they work. A page of searches is a container, though, and focus lands on a line edit or button inside it, never on the page. The box's Confere then runs and can hold the user back when they only wanted to go look something up.

I'll add a private helper, SemConferencia(next), that walks m_semConferencia and returns true when an entry equals next or isAncestorOf(next). I'll skip entries whose QPointer has gone null. The header comment on SaidaSemConferencia should now mention containers. This comes alongside the per-screen F4 and look-up code moving into declared boxes and PesquisaNaCelula. A test should pin down three things: focus moving to a child of a registered page skips Confere, a direct match still skips it, and an unrelated widget still runs the check.